Loading a store does more work than it needs to in the file helpers that copy and compare byte ranges. Every call zero-fills fresh chunk buffers that are immediately overwritten by reads. The comparison helper also sets up its buffers even when asked to compare nothing, which is the common case at load time because the records usually make up the whole file. The item reader also issues one extra read at the end of a file just to learn that nothing is left. Loads should skip this wasted work, and the results of copying, comparing and reading items must stay exactly the same.

Today `CopyIntoNewFile` and `SameBytes` each create their chunk buffers as `std::vector<char>` of `ChunkSize`. That value-initialises every byte, so each call pays for a full zero-fill. Nothing ever looks at those zeros, because each pass reads into the buffer and then only uses the bytes the read delivered. `SameBytes` builds two such buffers before it even checks `length`. When `length` is zero the loop never runs, so the call pays for two allocations and two fills and then reports `same = true`. At a load this is the usual case, since the records were all the file held.

I'll switch the buffers to `std::unique_ptr<char[]>` built with plain `new char[ChunkSize]`, which leaves the bytes unset. `std::vector::reserve` wouldn't help, because the bytes past `size()` can't be used. `std::make_unique<char[]>` also zero-fills. A for-overwrite helper may not be available at the language level we build with. I'll add a short comment so nobody "fixes" the missing initialisation later. In `SameBytes` I'll set `same = true` first and return early when `length` is zero, before any allocation. The result is the same as now.

Unset buffers are only fine if no unread byte is ever used, so I need to check the bounds. In the copy, a short read returns `EndedEarly()` before anything is written, and the write uses `got`, which by then equals `want`. In the comparison, `memcmp` over `want` bytes only runs after both `gotA == want` and `gotB == want` pass, because `&&` short-circuits. So uninitialised bytes never reach a write or a compare.

The item reader in the other file has a similar waste. `ReadChunk` only sets `endReached_` after a read returns zero bytes. A chunk that came back shorter than asked for already proves the end of the file was hit. I'll record that in a new `lastChunk_` flag, set from `got < want`, and have the next `ReadChunk` treat it as the end without reading. If the file length is an exact multiple of the chunk size, the last chunk is full and one zero-length read is still needed, which is correct. Any code that repositions or resets the reader probably has to clear `lastChunk_` as well. That still needs a look.

Tests should cover copying and comparing ranges that span several chunks and end mid-chunk. They should include equal files, files that differ only in the last byte of a chunk, a source that ends early (which must still fail), and a zero `length` (which must report same). For the reader, cover files whose size is and is not a multiple of the chunk size, and check that every item still comes back and the end is reported once.